The DCMTK interoperability test only checks files in the three plain encodings: implicit little endian, explicit little endian and explicit big endian. The reader is now expected to handle deflated data sets and bare data sets that have no preamble or meta group, where it has to guess the encoding. Neither kind is checked against real DCMTK output. The test should cover both kinds, each with and without explicit lengths where that matters. For every file it should check the syntax reported for the file and for the data set, whether the encoding was guessed, and the element values. It should also check that rewriting the file gives back the same elements when DCMTK dumps it.

Today the interop test converts one dump2dcm-built image with dcmconv into six files: +ti, +te and +tb, each with +e and -e. It reads each file with ReadDicomFile and checks that the meta group's Transfer Syntax UID equals the case's single syntax, as does dataSet.transferSyntax. It then saves the data set with SaveToFile, passing the meta group's 0002,0002 and 0002,0003. Last, it compares the two dcmdump +L listings from "# Dicom-Data-Set" onward using DataSetLines. That design assumes every file has a meta group and that the file's encoding and the data set's encoding are the same.

Both assumptions break for the new cases. A +td file names Deflated Explicit VR Little Endian in its meta group, but once inflated its data set is plain explicit little endian. So each case needs two expected syntaxes: fileSyntax for the meta group, or the guessed syntax, and syntax for the data set as read. A file made with dcmconv -F has no meta group at all. For those, meta.GetString(0x0002, 0x0010) must be empty, fileTransferSyntax must hold the guessed UID, and guessed must be true. I add a dataSetOnly flag and insert "-F" right after "dcmconv" in the argument list. The file name gets a "-F" suffix so that the cases don't overwrite each other, and the trace shows which case is running.

The rewrite step currently takes its SOP Class and Instance UIDs from the meta group. That group is empty for -F files, so I take them from the data set's 0008,0016 and 0008,0018 instead. Those are present in every case, because all cases come from the same source image.

The dump comparison also has to change. A deflated original is written back inflated, so the "# Used TransferSyntax" style comment in dcmdump's data-set header would differ even when every element matches. Comparing from a fixed substring can't paper over that. I rename DataSetLines to ElementLines: still start at "# Dicom-Data-Set" when it is present, then keep only lines that don't begin with '#'. This drops the encoding comment and the header itself, and leaves the element lines that actually matter. If the marker is missing, the loop starts at 0 and still filters comments. That probably matters little, since dcmdump likely prints the marker even for -F files, but the fallback costs nothing.

Some edge cases in that loop need care. If the last line has no trailing newline, end becomes dump.size(), and the append count end + 1 - at reaches one past the string. std::string::append with a position and count clamps to the string's end, so this is harmless. Empty lines start with '\n', not '#', so they are kept on both sides alike.

I don't add -F cases for every encoding. Implicit with -e, explicit little with +e and big endian with -e are enough to exercise each guess, since the guess depends on the first element rather than on how lengths are written. I do add deflated cases with both +e and -e. The test should pin down the meta syntax, fileTransferSyntax, guessed, the data set syntax, the existing element values, and identical element lines after rewriting. The reader's own unit tests cover guessing from raw bytes and the notes. This test's job is to hold those behaviours against files that DCMTK actually produced.